The game has several competing ideas of whether a castle is on the map. Some places treat any nonzero `exists` value as present, others require exactly 1, and one skips only values at or below zero. Two different local helpers also answer the question. Scenarios loaded from disk are not cleaned up, so an odd `exists` value can make a castle count in one feature and vanish in another. I want one consistent rule everywhere, with the "none" slot 0 never counted.

Right now this file has its own `IsCastleOnMap` (range 1..kLastCastle and `exists != 0`), and another file has a second one built on `IsValidCastleId`. Elsewhere the raw field is tested directly, with `== 1`, `!= 1`, `== 0`, `!= 0` or `<= 0`. Only the random-scenario path clamps nonzero `exists` to 1 after reading the tables, and it does so inline. `LoadScenario` does no such clamp, so a stored value other than 0 or 1 splits the checks. For example, `IsPersonReferenced` and `ApplyNewGameRules` would skip such a castle while `PrepareScenarioCastles` sets it up.

I'll keep one shared `IsCastleOnMap` that rejects slot 0 and out-of-range ids, and replace every direct `exists` comparison with it. That also lets `MayChangePolicy` drop its separate id checks. I'll also move the clamping into a shared normalising routine, called by both `BuildRandomScenario` and `LoadScenario`, so that "nonzero" and "== 1" mean the same thing afterwards. Clamping alone wouldn't stop new callers from drifting again, and a helper alone wouldn't fix data that is already loaded, so I do both.

One edge case: the development loop in `BuildRandomScenario` starts at 0, and it will now always skip slot 0. That should be harmless, since slot 0 probably never exists. Other direct reads of `exists` still need a look. A test should load a scenario whose castles have `exists` values of 2 and -1 and check that both are normalised to 1. It should also check that every consumer agrees on which castles are present, and that castle 0 is never included.